The post-processing benchmark runs the frame with the six post features and the frame without them, but it reports no single number for what those features cost. We want the pair reported as one ratio, the frame with the features over the frame without, so a regression in their cost shows up directly. The comment at the top should explain what that ratio means.

post_bench_frames drives both variants through bench_renderer_frames. It picks b->post or b->base depending on features, then uninstalls the thread context. Each benchmark reports its own time, so anyone who wants the features' share has to divide the two results by hand. Other benchmark files are being moved onto a shared pairing scheme. One side of a pair reports as BENCH_OURS and the other as BENCH_PEER under a common key through bench_ratio, with BenchWall measuring seconds per iteration. I'll do the same here. The featured frame is ours and the base frame is the peer, and both use the key "post/frame_with_six_features". That way the ratio reads as "above 1 by what they cost".

BenchWall has to be constructed before bench_renderer_frames runs, and bench_ratio has to be called after it and before tctx_install(nullptr). I'll include bench_common.h. BM_PostFeaturesCpuWork has no counterpart, so it gets no ratio, and the header comment should say so. I'm not sure the registrations for the two frame benchmarks need UseRealTime the way the trail and gizmo ones do, so I'll check that. A test should confirm that both sides use the same key and opposite roles.